Opening a new page is still slow. Today only the design surface is prepared while the program is idle. Every new document window still has to be built, laid out and polished from scratch, with its frame, code editor, preview and view buttons, at the moment the user asks for a page. The whole window for the next page should be ready ahead of time, out of sight and never taking the keyboard focus. When a page is opened it should appear in that ready window. Its Syntax and Details boxes should match how the last closed window left them.

Right now the constructor does everything as soon as it knows its slot. It builds the widgets, taking a design surface made ahead through takeDesignSurface. It connects the components and reads the stored Syntax and Details boxes from settings. It applies the fixed appearance of the code editor, shows only the design view and presses the Edit button. It also marks the slot active in the DocumentTable, giving it a new page folder and designViewShown. So the window cannot exist before there is a document slot for it. That is why only the surface could be prepared ahead, and the rest of the window's cost still falls on the user's click.

I want to split the constructor. A slotless constructor does everything that has no tie to a page: the widgets, the stored boxes, the code appearance, the design-only view and the Edit button. It sets slot_ and working_ to 0. The work that needs the page goes into adoptSlot. That means setting slot_ and working_'s slot, calling connectComponents, and the DocumentTable bookkeeping. The existing slot constructor delegates to the slotless one and then adopts the slot. takeSlot is the public way in for a window made ahead. I hold back connectComponents until a slot exists, so the waiting window answers nothing its components emit. Once the whole window is made ahead, buildWidgets can just create a surface with createDesignSurface.

There are a few edge cases. The window made ahead was shown once out of sight, but the user has not seen it, so takeSlot has to reset shown_ to false. The boxes may have changed while it waited, if another window closed and stored them. So I pull the stored-box reading into applyStoredBoxes and run it again on takeSlot. activate() must do nothing while slot_ is 0. Otherwise a waiting window could make slot 0 active and emit becameActive.

Elsewhere, the header needs the new constructor, takeSlot, adoptSlot and applyStoredBoxes. MainWindow swaps DesignSurfaceReserve for a reserve that makes a whole window, and hands it out through takeNextWindow. The tests should pin down that the window made ahead stays outside the main window's rect. It should keep slot 0, leave no active window and end up hidden. Focus should never land inside it. And each way of making a page should return that same window, showing the page in it.